Double-clicking a macro in the list opens the name for editing without first selecting that row. The highlighted row and the rest of the app can end up pointing at a different macro from the one being renamed. Double-click should select the row, and report that selection, before editing begins.

Right now the double-click handler in MacroList finds the row under the pointer with ItemAt. It checks that the left button was used, that the index is non-negative and that the click is not on the row's MenuButtonRect. If all of that holds, it calls BeginEdit directly. It never touches selected_, so an inline rename can open on a row that isn't the selected one. Whatever listens for selection changes then still sees the old macro. Usually the first click of a double-click selects the row already, but I shouldn't depend on that.

I'll restructure the handler so it returns early on the same three guards. If the index differs from selected_, it calls ClickItem first, because that probably runs the same selection-and-notify path a single click does, and only then calls BeginEdit. Skipping ClickItem when the row is already selected avoids a duplicate notification. A test should double-click an unselected row and check that selection changes and is reported before editing starts. It should also check that a double-click on the menu button or on empty space does nothing.